Some source and test files do not follow the project's formatting conventions. Lines run past the column limit, and switch case labels sit at the same depth as their switch. Reformat them consistently so automated format checks pass and later diffs contain only real changes.

In the tool settings test, the RubberStamp expectation in MenusAndTheirCheckMarks puts the call and the long expected caption string on one line. That line is longer than the formatter allows, while the neighbouring Text, Sticky and Line expectations fit. I will move the string literal onto a continuation line aligned under the first argument. I will not split the literal, so the compared text stays exactly "Text,Pen Size,Pen Colour,Text Colour,Back Colour,Back Style,Font". Nothing about what the test checks changes.

The same pass covers the other files. Case labels get indented inside switch blocks in readToolDefaults, toolMenu, buttonClicked, menuItemChosen and buildMenu. Over-long constructor signatures break one parameter per line, and short lambdas such as the one in readFont collapse onto a single line. None of this should change behaviour. The existing tests, including this one, should pass unchanged, and no new test is needed.